The byte-source and resource-tree classes in the PE reading code name their members in trailing-underscore style (data_, file_, size_, src_, image_). Elsewhere in the project, members use a leading F prefix (FClock, FDestinationTimestamp and similar), so these classes read as if written under different rules. Please bring them into line with the project's member naming so that the codebase reads consistently and future edits don't have to switch conventions mid-file. Behaviour must stay exactly the same. This is a naming cleanup only: no change to reading, bounds checks or results.

Three classes here keep state in members named the old way. TMemorySource wraps a span of bytes in data_. TFileSource holds a reference to an ifstream in file_ and a cached size in size_. TResourceTree keeps references to the byte source and the parsed PE image in src_ and image_. The rest of the project uses an F prefix for members, as the SNTP client's FClock and FDestinationTimestamp show. These classes are the odd ones out.

I'm renaming data_ to FData, file_ to FFile, size_ to FSize, src_ to FSource and image_ to FImage. I'm taking the chance to spell src as Source, because the F-prefixed names elsewhere tend to be whole words. Constructor parameters keep their plain lowercase names (data, file, size, src, image). The F prefix already keeps members and parameters apart, and renaming the parameters would only widen the change for no gain.

All three classes keep the members private, and the accessors Size, Read and Bytes keep their names and signatures. So the rename should stay inside these class bodies. Still, I want to search the file for any leftover trailing-underscore uses, for example a friend or a helper lambda that reaches into a member. The rename must not touch logic. TFileSource::Read still calls clear, seekg and read on the stream, and it still compares gcount against the requested size. It still rejects offsets above the streamoff maximum. TResourceTree::Read still bounds offset and n against resourceSize, checks that the rva fits in 32 bits, maps it through FileOffset, and reads via Bytes. I'll keep every comparison character for character. The only real hazard is a typo that compiles against some other name, and there is no other FSize or FImage in scope to mix it up with.

There are no new edge cases. The reference members stay references, so TFileSource and TResourceTree are still not copy-assignable. Their lifetimes still depend on the caller keeping the stream, source and image alive. I'm only renaming the members, not changing how they behave.

For tests, the existing PE-reading tests should pass unchanged, and that is the real check. It is still worth making sure they cover a memory-backed read, a file-backed read including a short read at end of file, and a resource lookup that fails the resourceSize bound. That way a slip in one of the renamed expressions would show up as a failure rather than compile quietly.